The apply report shows the device password. Both the printed text and the JSON carry the password register's expected value, even though the password is never read back. Whoever reads a report or its output should never see that value. Every other register's row should stay as it is today.

Today `ApplyReport::Json` always puts `row.expected` into the object as a number. `Print` always writes `, expected "<expectedText>" (Raw(expected))` for every row that did not match. Verification and the no-read-back path in `ConfigureDevice` now set the password row's expected to `NoValue`, and `actual` was already `NoValue` there. Without a matching change here, the report would show that sentinel as if it were a real number. So `NoValue` has to mean "nothing to show" for expected too, in the same way `actual` already handles it.

In the JSON I emit `expected` as null when it is `NoValue`, just as `actual` does. That keeps the key present and the shape stable, rather than dropping the key or printing a placeholder. In `Print` I leave out the whole "expected" clause when expected is `NoValue`. The row still shows its identifier and its result, such as not read back. `expectedText` is probably empty for that row, but I should check what `TextOf` returns for `NoValue`. A test should pin that the password row has null for `expected` in the JSON and no "expected" text in the printed line, while other rows stay unchanged.